A scene file with a misspelled or unknown top-level member, such as "node" for "nodes" or "slidertime", still loads. The misspelled member is silently ignored, so the user loses data without any warning. Such files should be refused, naming the member and suggesting the name it most likely meant. A version number too large for an int should also be refused rather than possibly misread.

Right now SceneReader::Read checks that the document is an object, then looks up "format", "version", "objects" and the rest by name. Any other key is never looked at. Geometry settings are already held to a fixed set of names by OnlySettings, and I am generalising that into OnlyMembers so it works on any record and reports a suggested name. The top level is the obvious next place to apply it. The allowed list has to cover every member the reader accepts, including the optional ones: camera, sliderTime and animationRange. Leaving one out would reject valid scenes. The check runs first, so an unknown key gets the clearer message before any per-field error.

The version comparison calls get<int>. For an integer outside int's range, that conversion probably truncates, so some huge number could compare equal to kSceneVersion and slip through. Reading the value as long long avoids that. A test should confirm that a top-level typo fails at "/<key>" with the suggestion, and that an out-of-range version is refused.